When XDG_RUNTIME_DIR is unset, the port provider falls back to /tmp/kestrel-<uid> for its pid file and log. That folder is used without checking who made it or whether others can write to it, and the pid file is opened even when its name is a link. The provider (and the tools that start or remove it) should refuse such a folder or link and say clearly why, rather than writing through it.

Today Run builds a PidFile at ProviderPidPath and calls Lock. Lock makes up to 10 attempts: it opens the path with O_CREAT, locks it, then compares the held descriptor's inode and device with those from stat on the name, so it catches a pid file that a departing provider removed. Both open and stat follow links, so a link planted at that name is opened and its target treated as our pid file. The runtime folder is now checked: RuntimeDirectory returns an optional with a reason, and ProviderPidPath goes through RuntimeFilePath, which yields an empty path when refused. Opening an empty path would only produce a vague "cannot open" message, so Run checks RuntimeDirectory first, prints the reason and returns 1. That means declaring the error string before the check.

Inside Lock I add O_NOFOLLOW, so a link as the last part of the name makes open fail instead of being followed. I also switch the identity check to lstat: if a link replaces the file after our open, lstat reports the link's own inode, the check fails, and the retry's open then refuses the link. The folder checks themselves, such as ownership, mode 0700 and not being a link, are covered by the settings test. A test that a link at the pid path makes Lock fail would probably also be worth adding.